Listing a folder of thousands of files in the FileBOX and in the copy/move album dialog is far slower than simply walking the folder. Every single file name is checked with each picture plug-in. Listing should cost close to a bare folder walk, with the same files shown as now.

Today CopyMoveFilter (and FileBOXFilter likewise) calls IsPictureName on entry.FullPath for every non-directory entry that is not an album. By the header's account, that means asking each plug-in about each name, so the filter dominates a listing of thousands of files. Whether a name is a picture probably depends only on its extension, so I keep the answer per extension on the FolderDialogConfig. It is cleared when BeginFileList starts a new listing, so a plug-in change between listings is still seen. Keys are lowered for single-byte A–Z only, which matches how IsAlbumName compares "zub" in any case.

The filter gets the config, which it currently ignores. It passes the bare name rather than the full path, since only the extension matters. A linear vector is enough because a folder has few distinct extensions. Names with no extension cache as the empty string. The FileBOX filter gets the same treatment. The timing test should compare listing and re-read against the bare walk, taking the best of alternating rounds so machine load hits all three alike. It must still see exactly 10,000 lines listed.